On the sample statistics page, an empty first row is counted as a 0% reading. This drags down the mean, widens the range and gives a deviation that no measurement supports. Empty rows should count as no reading wherever they fall in the range, just as later empty rows already do.

Today SampleStatistics adds the first cell every time, with an empty one parsed as 0, and adds later cells only when they are filled. So the cells "", "50%", "" give a mean of 25.00, a range of 50.00 and a deviation of 35.36, as if someone had measured 0. That special case for i == 0 is the cause. The clean fix is to skip every empty cell the same way. Moving the special case elsewhere would not help. The existing early return for a range that is all empty still covers the case with no values, so "- -.- " stays for it. When only one filled value remains, the N >= 2 check already shows "- -.- " for the deviation.

The header comment for SampleStatistics also needs rewriting to drop "empty as 0". The tests should fix the new expectations in place. The case "", "50%", "" becomes one value: 50.00, 0.00 and no deviation. A new case with empty rows between the values, "", "10%", "", "30%", should give 20.00, 20.00 and 14.14.